Setups now carry a record of which code page their text was written in. An archive built before this mark existed has no such record. The tool's commands, such as preview, list and verify, need to read text the way the customer's Windows would. Unmarked archives should be read in the customer's ANSI code page, and marked ones in the code page they record. The tools should also report in words what the mark says.

Right now preview picks one CodePage from the arguments. It uses that code page to encode each --set value, and again to decode the plan paths, details, log and heading that come back. That only holds if the setup itself works in that code page. Once the archive records its own text code page, and the setup works in UTF-8, the simulated machine has to behave like the customer's Windows. Its ANSI code page should be the customer's, and it should be able to convert any other code page the archive names. I'm adding three helpers in this file, the two that convert built on the shared TextInCodePageAsUtf8 rather than a separate converter per command. CustomerConversion is for list: a code page of 0 falls back to the customer's ANSI number. ActAsCustomer sets up the MemoryPlatform. DescribeTextEncoding produces the wording that list and verify print.

The edge cases are code page 0, which means no mark, and UTF-8. DescribeTextEncoding needs to compare against kUtf8CodePage before falling through to "code page N". For an unsupported number, TextInCodePageAsUtf8 returns nullopt instead of throwing. Preview also needs a matching change: it acts as the customer and drops its own encoding and decoding. Tests should check each of the three descriptions exactly. They should also check that a zero code page converts with the customer's ANSI page and that a nonzero one overrides it.